Song control only speaks to the MIDI alias today. When the current song is a wave file, tempo changes should pause or resume that file instead. Because file names can contain blanks, commands must name the file by a blank-free short path. Tests need a fake that supports this.

The media_sistema interface is getting a pure virtual ShortPath, which returns a blank-free name for an existing file and an empty string when there is none. media_fals therefore has to override it or the tests stop compiling. Right now the fake only records each mciSendStringA command and returns an empty reply. I don't want the fake to touch the real filesystem, so it keeps a set of files that "exist". For those files it returns "CURT~" followed by qHash of the path modulo 1000, which is stable for the same path within a run. For any other path it returns empty, as the interface contract asks.

I'm also adding a map from command to reply, so tests can script answers to mci queries. Any command without a scripted reply still gets an empty string. The new test drives StopMidiSong and SetSongTempo on a MIDI song and on a wave song. It pins the exact command sequence: "Set Mid1 Tempo …" for the .midi song, and "pause"/"resume" plus the short path for the .wav file. It asks the fake for that short path rather than hard-coding the hash.